When the category definitions file defines nothing, or cannot be read, every category in the disposition file ends up unloaded. Loading such a file then takes time that grows with the square of the number of categories. With tens of thousands of categories, opening the file stalls badly. The load should grow about linearly with the number of categories. Each unloaded category should still be named exactly once, in the order it appears in the file, in the warning a save gives. This should also hold when the same category appears twice.

In DispositionConfiguration::BuildCategories, the loop over the root's children skips every element whose name is in index_. For the rest, it marks the branch read and appends the name to unloadedCategories_. Before appending, it runs std::find over the names collected so far. That is harmless when only a few categories lack a definition. When the catalogue defines nothing, though, every element lands in that branch, and each one scans the whole list built so far. The load becomes quadratic. That is why a catalogue that cannot be read, or an empty one, makes a large disposition file slow to open.

The list has to stay a vector. Its order is the file's order, and the save's loss message names the categories in that order, so swapping it for a set would scramble the message. I'll keep a local std::unordered_set<std::string> beside the vector and use it only for the duplicate check. A name goes into the vector only when inserting it into the set succeeds. Since the name no longer needs to be const, I can move it into the vector once the set holds its own copy. Sorting and de-duplicating at the end would also be linear-ish, but it would lose first-appearance order. A set also beats a map from name to position, because I only need membership. Two copies of each unloaded name is an acceptable cost. A comment at the set should say why it is there, since a reader might otherwise fold it back into a find.

Edge cases: a category that repeats in the file must still appear once, at its first position. A category that is defined must still be skipped before marking. Nothing else in the function depends on the lookup.

The test has two halves. For timing, I'll write samples with 2000 and 32000 categories, each with an empty categoryDefinitions.xml, load each three times, and keep the best times. That is sixteen times the categories. A quadratic search costs roughly 250 times as much, while a linear load costs 16 to 30 times as much, so a bound of 80 times separates the two with margin. For content, a three-category sample with only Category1 defined and a second Category2 element added must give exactly one loss. Its reason must name "Category0", "Category2" once each, in that order, in the full message about a save dropping them.